The ward-skin collection lives as free functions that take the whole CollectionsService. Its state sits in a shared "second half" struct, its messages live in a shared header, and the access rule is a shared helper. Because of this, the unit can't be understood or tested on its own. Every collection is also coupled to every other one's state. I want ward skins to be a self-contained collection that owns its cache, its messages and its route registration. It should handle ward-skin inventory notifications itself, and its observable behaviour must stay the same: routes, status codes, messages, publishing and caching.

Today the ward-skin routes are registered by RegisterWardSkinRoutes, which captures the service by reference. GetWardSkins starts with CheckAccess. It then reads a cache through CacheFor, which clears service.second_half().ward_skins.cache whenever the stored summoner differs from the one asked for. On a miss it joins a shared selectable-skins proxy request, fetches the catalogue, marks ownership and fills the cache. That fill only happens if the same summoner is still logged in; otherwise it goes into a throwaway cache. RefreshWardSkins publishes with Create the first time and Update after that, tracked by state.published. GrantWardSkin clears the cache, refreshes, and publishes the single skin. ForgetSecondHalfCaches resets the cache and the summoner.

The service header is moving to one object per collection, kept in a route-ordered table and built on a service context. So I'm turning this unit into a WardSkins class. The cache, the cached summoner, the selectable join and the published flag become members: cache_, summoner_, selectable_, published_. The collection reaches the host through context_. That means context_.api(), context_.module(), context_.current_summoner(), context_.Publish and context_.Convert. The other unit, backdrop, is getting the same treatment. It drops CollectionsService, pulls its messages into local constants and takes PluginBase& for requests. I'll follow that pattern here rather than keep a separate shared message header.

Access checking inlines the three 403 cases in order: summoner zero, then nobody logged in, then a different summoner. I'm putting the message text right here. I need to confirm it matches what the shared helper used to emit, and also check whether other collections still call that helper. The request failure messages and the "No available ward skin with id %1" 404 move in as local constants too. So does the log format. All of them keep the same placeholders.

The interesting new piece is OnInventoryChange. Before, something outside this unit presumably turned an inventory push into GrantWardSkin. Now the table hands each collection the inventory type and payload, and WardSkins filters on "WARD_SKIN" itself. If the payload won't convert to a ContentItemIdentifier, I still call Grant with item id 0. The list is refetched and republished, and then the lookup for skin 0 fails quietly. I'm keeping that behaviour deliberately and noting it in a comment, so that a malformed push still refreshes the owned list.

There are some edge cases to keep intact. First, the post-wait recheck of the current summoner, so a login during the waits doesn't hand ownership to the wrong person's cache. Second, CacheFor switching summoner clears the cache. Third, Grant clears cache_ unconditionally before Refresh, so Refresh doesn't short-circuit on a non-empty cache. ForgetSecondHalfCaches goes away. Whatever session hook replaces it on logout or reconnect still needs a look, to be sure ward skins get reset. Probably a hook from the collection interface does this and calls into CacheFor or clears the members. The joined request now goes through module.ServiceProxyRequest and module.Request instead of the service, which should be equivalent since the service is a PluginBase.

Tests should pin down the following. The three 403 messages and their order. The 500 wrapping of a selectable failure and of a catalogue failure. Ownership marking. The 404 text for an unknown id. Create on the first publish and Update on later ones. A WARD_SKIN inventory push republishing both the list and the single skin. A non-WARD_SKIN push doing nothing. An unreadable payload still republishing the list but not publishing a single skin. Finally, a summoner change mid-request not populating the shared cache. The session tests already renamed their harness to CollectionsFixture and read session() directly, so the ward-skin tests need the same updates.